Saving changes to a table that has no key fails or hits the wrong rows. If the table holds two identical rows, editing or deleting one of them stops with an English "Row cannot be located for updating" error. The row is also matched too loosely: empty columns, notes and binary columns are ignored, and SQLite text columns ignore letter case. As a result, rows that really differ are treated as the same row. Editing or deleting one row should change exactly one matching row, and the failure message should be in Chinese like the rest of the program.

When a query's table has no key, writeRow builds the WHERE clause from the row's values as it read them. It does not use all of them, though. It skips any column whose original value is null, and it skips every Memo and Blob column. The UPDATE or DELETE then runs, and any affected count other than one throws DbError with the English RowNotFound text. Two rows that match the same values therefore always make the save fail. Worse, rows that differ only in a note, in a null date, or in letter case under a NOCASE column all match as one, so the statement touches the wrong set of rows.

I see two separate problems here, and each needs its own fix. The first is that the keyless condition must use every column. A null becomes IS NULL, which the loop already handles once such columns are no longer filtered out. Text, long text and binary need a form that compares them exactly. On SQLite that means COLLATE BINARY on text, so 'a' and 'A' stay apart. On SQL Server, text, ntext and image cannot be compared with = at all, so long text is cast to nvarchar(max) and binary to varbinary(max). That is dialect knowledge, so it belongs in the dialect as exactComparable, with a small kind enum, and not in writeRow.

The second problem is that rows can be truly identical. To the user those rows are one and the same, so the save should take one of them instead of refusing. SQL Server can do this with UPDATE TOP (1) and DELETE TOP (1). SQLite has no such clause by default, so I pick one row by rowid through a subquery with LIMIT 1. These also go into the dialect, as updateOneRow and deleteOneRow. A table declared WITHOUT ROWID would not have rowid, so I should check whether such tables can reach this path; probably they are rare here. The affected-count check of exactly one stays as it is, and now it really means "the row is gone or was changed".

Keyed tables keep their plain statements. A key already singles out one row, so TOP (1) there would only hide a real inconsistency. For the same reason the exact comparison applies only in the keyless branch. Date columns, in both branches, still go through dateTimeText, which is checked after the string, memo and blob branch. If no usable column is left, the error now says the table has no columns to locate a row by, instead of no key fields. I will hoist keyless and the dialect reference so both the condition builder and the statement builders share them.

The failure text becomes a Chinese message returned from a small function. The old comment said an exception translator recognised the English wording, so I need to look at that translator and make sure it does not depend on the old sentence. The batchIsAtomic test matches on the old prefix, so it must start matching on the new Chinese one.

The new test should create a table with a NOCASE varchar, an int, a text note and a datetime. It should fill the table with two identical rows plus rows that differ only in case, only in the note, and only in a non-null date. Then it should check that each edit or delete affects exactly one intended row and leaves the near-twins alone. The dialect test should pin the exact SQL that TOP (1), the rowid form and the nvarchar(max) cast produce.